Album images, meaning one big sound file cut into tracks by a cue sheet, don't play as separate tracks. Opening a folder lists the whole image file, and the cue sheet can't be opened as a list. Each cut track should appear and play as its own list entry, named by its title.

This header already declares ReadAlbumImage, plus ImageTrackLine and ImageTrackOfLine, which map a track to and from a "<sheet>#<number>" list line. Nothing else uses them yet. Folder listing returns the raw file names, list reading drops any line that isn't an existing file, and the media device only opens real paths. So I'll declare a handful more helpers here. IsAlbumSheet tells whether a cue sheet holds such tracks, which IsListFile can use. ImageTrackName gives a track's display name: its TITLE, otherwise the file-name part of the line. WithImageTracks puts each sheet's tracks in the sheet's place in the folder and drops the sound files the sheets cut. PlayImageTracks registers a section reader with the mci layer once, from Form1's constructor, so the device can resolve a list line to a file with start and end.

I'm not filtering by the .cue extension, because a disc image's sheet also ends in .cue. ReadAlbumImage returning an empty list is the real test. The cut file is compared after QDir::cleanPath, so paths have to match in that form. Tests should cover the folder listing (a sheet's tracks in its place, no separate image file, other files kept) and "*.cue" in the chooser filters. The desktop MIME types also gain application/x-cue.